Every caller of Settings spells a setting's name and its fallback value out by hand, so one setting can end up with different defaults in different places. I want each known setting to carry its name and standard default in one place. A window still needs to be able to supply its own default; the hand-out reprint, for example, previews by default.

Settings today is read and written by a plain string name such as "份数". A failed write throws SettingsError and leaves the file whole. Any default for a missing entry probably comes from each call site, which is how a setting's default drifts. I want named key objects that pair the stored name with a standard default, for example width with "58" and preview with "否". read and write should accept these keys, and read should also take an optional default that overrides the key's own. That is better than a central lookup table of string-to-default, because a typo in a key then fails to compile.

The edge case I care about is a stored value that equals the key's default. If the preview is written as "否", a later read with the window's default "是" must still return "否". So read has to check whether the entry is present, not whether its value differs from the default. The test pins this down. It also checks that a fresh file yields each key's own default, that the caller's default wins only while the entry is absent, and that reading "预览" by its bare name gives the same value as the key. Callers across the program probably need a look to switch over to the keys.